The per-receipt loops in the period window's receipts menu do not pass the loop's events the way the other long work does. These loops add a concept to every receipt, delete one from every receipt, or take in the leaves. Keys and close boxes pressed while they run should be ignored, and the period should come out the same. We also need a test that proves this for all three loops.

The storm test for the period window already covers choosing, re-liquidating, reloading, saving and loading. It does not cover the receipts menu loops. To test them I need a leave concept and pending leaves for every employee, and the same chooser steps that pick a concept and give it a value. Right now that setup is copied inline. LeaveStampingTest's SetUp builds the "Licencia" TConce row and the May leave rows by hand. PeriodCancelQuestionTest drives Form_Concep, with Form_AltaVariosConceptos nested inside it, in its own lambda.

Rather than copy these a third time, I will move them into PeriodsWindowTest as static helpers. The first is leaveConcept(cod), a monthly concept at 100 a day computed as CANTIDAD * UNITARIO. The second is mayLeave(cod, concep), five days from 06-05-2024 with NroLiq 0 so the leave sits in no period yet. The third is chooseFirstConcept(total), which arms the nested whenActive callbacks. The total is captured by value because the callbacks run later. The existing tests then call these helpers with the same values they used before, so their behaviour should not change.

The new storm test adds a Premio concept to every receipt and checks that every employee gets a line. It then deletes Premio and checks that none is left. It then takes in the leaves and checks one line per employee. It also asserts that each named storm actually fired. On the production side, SjAltaVariosConceptosATodos_Selecciona needs to call runEvents inside its loop.